When a mockup is brought down to a smaller preset's size, it goes through the general floating-point resize. So it comes out differently from the same picture composed directly at that preset's size. Opaque mockups should be shrunk the same way the direct path shrinks the photo, so every preset is rendered consistently.

Today `render_preset_files` takes the picture made for an earlier step. When its size differs from the preset's mockup size, it calls `imaging::resize`. According to the header comment, `resize()` works in floating point for any picture. When the composite is made at a preset's size, though, the photo is resampled in 8 bits with libvips' vector code. The two routes therefore give slightly different pixels for what should be the same output. I want a resize meant for outputs: one that uses the same 8-bit resampling (`detail::resample_to`, then `materialise`) for opaque pictures.

I will limit that to three-band uchar images. Anything with alpha or another format still falls back to `resize()`, because the vector path is only known to match the direct case for opaque 8-bit pictures. A null picture or a non-positive size returns a null Image, and so does a `VError`. The caller already treats null as out of memory. An unchanged size returns the picture as is. Tests should compare an opaque downscale against a composite made directly at that size, check that RGBA pictures still match `resize()`, and check that a zero width gives null.